When a sync tool such as OneDrive leaves its own copies of today's note next to the note, the Windows host cannot take part in sorting them out. It can neither examine nor remove them, and it cannot hand a copy the note's name. Starts should also skip re-checking the same folder against the Windows folder on every lookup.

The shared host interface is gaining several abstract members: DayStart, ComputerName, Examine, RemoveUntouched and TakeCopy, plus SetTime on PendingNote. Win32Host has to declare and implement them or it stops compiling. DayStart places a local day's start. ComputerName is needed because OneDrive puts the computer's name into its copies' names. Examine and RemoveUntouched judge an entry against the untouched note bytes. TakeCopy gives a copy the note's name only if the note is still untouched, and otherwise leaves both entries as they were. KnownSettled and NoteSettled have defaults that say no, so I leave them alone on Windows and the start simply always lists.

Right now FindEntry and ListEntries each call RefuseTheWindowsFolder, so one start walks the folder's identities twice. I'm adding a private RefuseTheWindowsFolderOnce that remembers the current folder path in allowed_folder_ once it passes. A changed or unknown path still runs the full check. Tests should pin down a few things. A changed folder is rechecked. An untouched note is replaced by its copy, while an edited note is kept. A file that is a link or folder counts as other. A refused time setting leaves the note's content unaffected.